The storage and its data back-end expose their events (before/after load, before/after save, key deletion) as bare public members that callers assign directly. Nothing else about the storage is set that way: options, the data back-end and the active flag all go through accessors. The events should follow the same pattern, with a setter and a getter for each, such as `SetOnBeforeLoad` and `SetOnAfterSave` on both the storage and the data object. The key-deletion handler should receive the storage itself as its sender. The life-cycle tests must use this interface and keep checking the same event sequences.

The life-cycle tests hook the storage by assigning lambdas straight to public fields. `EventLog::Wire` sets `st.OnKeyDeletion`, the four load and save events on the storage, and the same four on `s.data`. Each handler records a line tagged with the current states. Two other tests count loads and saves the same way. `WithoutABackEnd` goes further and chains one lambda through four assignments (`st.OnBeforeLoad = st.OnAfterLoad = ... = [&]...`). That only compiles because these are plain `std::function` members.

The storage header now gives each notify event a const getter and a `SetOn...` setter taking a `TrsNotifyEvent` by value. The setter moves the handler into a private member, and the data back-end's events use the same style (`SetOnProgress`, `SetOnLoadFromStream` in the stream tests). The direct assignments no longer match the class, so this file has to move to the setters. I'm not adding a public-field path alongside them. Two ways of hooking an event would let the tests drift from how real callers use the class.

The chained assignment cannot survive, because a setter returns nothing. I'll bind the counting lambda to a local `count` and pass it to each of the four setters. Because the setter takes its argument by value, each call copies `count`, and every copy captures `events` by reference. So all four events still bump the same counter, and `WithoutABackEnd` keeps measuring exactly what it did.

The key-deletion handler changes type: its sender parameter becomes `TrsStorage*` rather than `TObject*`. I still need to confirm the exact setter signature in the header, but a storage-specific deletion event probably types its sender as the storage. The test lambda ignores the sender, so only the parameter type changes. The other handlers keep `TObject*`, matching `TrsNotifyEvent`.

In `Wire`, the `note` helper captures `this` and `&st`. The data handlers that print the root section also capture `&st` directly. Passing these through setters instead of assigning them changes neither what they capture nor how long they live. The storage and data objects live for the whole test body, as before. The event order the log records should therefore come out identical. I'm not touching any expected strings in this file; only the wiring changes.

The tests should keep pinning down the same behaviour. `ActivationLoadsOnceAndCloseSavesOnlyWithTheOption` shows that repeated `SetActive(true)` loads once. `ActivationWhileLoadingWaitsForLoaded` shows that while `SetLoading(true)` is in force no load fires until `Loaded`. `WithoutABackEnd` shows that `Save` and `Load` with no data back-end leave the written key readable. What the change adds to coverage is that handlers set through the setters actually fire. The counting and logging assertions here depend on that, since a setter that stored nothing would leave every counter and log empty.